Printed reports carry nothing that says when they were printed or which version of the program produced them. A page footer should show the program title and version together with the print date, in a smaller type than the report body. PDF output also has a layout problem: the PDF writer adds its own default margins on top of the report's half inch, so the page edges come out wider than intended. A PDF page should be measured from the paper's edge, the way the report layout expects.

Right now ReportFont builds a fixed-pitch Courier New font with a hard-coded size of 10, and CQtReportSurface keeps that font and its metrics for the whole job. PrintReportTo wraps the printer in a CQtReportPrinter and calls PrintReport with only the project, so the report code has no stamp to print and no way to ask for a different font size. For PDF output the QPrinter keeps its default page margins, which the report's own half-inch margin then stacks on.

I will name the two sizes, 10 for the report and 7 for the footer, and use the report's in ReportFont. On the surface I'll add a SetPointSize that rebuilds the font for the device, refreshes mMetrics so text widths match the new size, and sets the font on the painter only if it is active. I'd rather not keep a second painter or surface just for the footer. A surface that caches text widths would go stale after a resize, so the header comment should say this is not for such a surface. CQtReportPrinter then overrides a UseFooterFont hook that switches between the two sizes. The hook probably has to be declared on the base printer interface, with PrintReport calling it around the footer and taking a CPrintStamp. I still need to check that and every other surface that implements the interface.

In PrintReportTo I'll zero the margins only when the output format is PdfFormat. A real printer's margins probably reflect its unprintable area, so I'll leave those alone. The stamp is built from kAppTitle, " Version " and VANTOR_VERSION, plus today's date in ISO form. Tests should check that a PDF page has zero margins, that the footer text and date appear, and that the font returns to the report size after the footer is drawn.